When the pointer rests on the label of an order, position, alert or indicator in a chart pane, the cursor becomes a hand, but the label's descriptive hint (for example "Buy 2 lots at 1.2200") never appears. Users have to open the object to see what it is. Hovering such a label should show its hint right away at the pointer, and moving off it should hide the hint. While the label or the chart objects are being dragged, no hint should appear.

Today `SetHoverCursor` walks the group, sets `labelled` when `HitTestLabel` hits, and picks the Hand or Default cursor. Hint text is never produced. The only hint handling is clearing `hint_` when nothing reacts. So a label only changes the cursor. My plan: when no object reacts, look for a label under the point. That covers a labelled ortho line's info label, found through `HitTestInfoLabel`, and a view's signal label in each graphics set of the pane's logical layer set. Then I take its info or hint text. For a position line, that text is probably the model's `ChartHint`. A found label always gives the Hand cursor. The text stays empty if the label itself is `Dragged`, or, for an ortho line's info label, if `pane_.ObjectsDragging` is set. Showing and hiding go through one helper that stores `hint_` and skips the call when the hint has not changed, which avoids tooltip flicker on every mouse move. It only shows the tooltip when the area is visible, but it still records `hint_`, so a headless test can check it.

The test should build a `TPosition` with a `TOpenPositionModel` that carries a `ChartHint`, and put its label at a known rect. Hovering inside the rect gives Hand plus the hint. Moving far off gives Default and an empty hint. Setting `ObjectsDragging` and hovering again gives Hand but no hint. The test needs the position-lines header, and it probably reads the stored hint through the mouse's `Hint()` accessor.